When a new question is created, its name can be one that stored formulas (such as study-field conditions) or calculated-variable scripts already write. Today nothing warns about this. Once a question bears that name, those references start pointing to it and their meaning changes silently. The analyst should be warned and asked to confirm before the question is created, with the option to go back.

Here DemanderLibelle keeps prompting for a label until CConstructionVariable::VerifierLibelle accepts it. It then returns true at once. A label that is valid in itself still gets no check against the formulas and scripts that write that name. The same gap exists in the other creation dialogs: generate variable, create variable, and the recode dialogs. I am adding a shared QuestionUsers::ConfirmerVariable, with ConfirmerRecodage for the recode dialogs, and calling them at each of those places.

Asking is the analyst's choice, so it goes through the context's user interface with AskYesNo. That needs a non-const CContexteEtude, so DemanderLibelle's context parameter stops being const, the same way CGenererVariableDlg's does. A "no" returns false, exactly like cancelling, and the caller already aborts on false. I pass nullptr as the edited question because this path only creates new ones. A test should check that the run proceeds when no formula or script writes the label. It should also check that declining the prompt returns false.